Two tests in the list view suite check much the same mouse-click highlighting: the single and multi-row click behaviour, Ctrl and Shift clicks, and clicking the empty area below the rows. The older one only compares highlighted rows and uses a fixed pixel point for the empty area, which depends on row and viewport sizes. I want one test to cover this. It should still confirm that the click signal fires once per left click, including the empty-area click, and that the current row survives an empty-area click. That keeps coverage while cutting duplicated, brittle checks.

Right now ListView.ClicksHighlightLikeAUserExpects adds five rows and clicks through them. A plain click, a Ctrl click in single-row mode, Ctrl toggling in multi-row mode, a Shift range, and a click at QPoint(20, 170) each check f.highlighted(). It also spies on ListView::click and expects eight emissions at the end. ListViewSelection.ClicksAndKeysKeepTheSelectionModelInStep walks a similar path over eight rows with expectInStep. That check is stronger, because it verifies that the selection model agrees with the highlight. Its empty-area click is placed at viewport()->height() - 3, so it does not depend on a magic y coordinate.

So the first test is mostly redundant. Only two of its checks are missing from the selection test. One is the click signal count. The other is that after clicking empty space the selected item is still the previously current row. The fixed point at y 170 is also the riskier of the two empty-area clicks. If row height or viewport size changes, it could land on a row and the test would fail for the wrong reason.

I'd rather fold those two assertions into the selection test and drop the older test than keep both and fix the coordinate. I'll create the QSignalSpy before setMultiSelect(true). Then an early check that the count is 1 right after the first click shows that switching mode and the initial state emit nothing. After the empty-area click, the test already asserts currentRow() is 2 following the right click on row 2. I'll add that selectedItem().position() is 2 as well. That keeps the old test's "current row kept" intent, and I'll move its comment above the empty-area click.

The final count needs care. The right click on row 2 must not count. The empty-area left click must count even though it highlights nothing, which matches the old test's behaviour. I'll total the left clicks through the whole sequence, including the middle section between the Ctrl clicks and the right click. I expect seven, and I'll note in a comment that this counts left clicks only, the empty area's included. If the middle section has a different number of left clicks, the figure must follow it.

The old test also checked that Ctrl does not add a row in single-row mode. The selection test already ends with exactly that case, a click on 2 then Ctrl on 4 giving only {4}, so nothing is lost. The Shift range and the Ctrl toggle-off cases in the old test probably have equivalents in the selection test's middle section. I'll confirm that before deleting it, so removing it does not quietly drop a scenario.